In the benchmark file, the Fraction and Boost rational helpers each carry their own near-identical timing loop: copy the first operand, apply the in-place operator with the second, keep the result alive. I want a single shared loop, so future changes to the measurement apply to both types and the two stay comparable.

Right now `fractionOperation` and `boostOperation` each call `runPairs` with their own lambda. Both lambdas copy `a` into `result`, call `apply(result, b)`, and pass `result` to `benchmark::DoNotOptimize`. The only differences are the element type (`Fraction` versus `BoostRational`) and the converter (`toFraction` versus `toBoost`). Because the loop body is duplicated, the two benchmarks can drift apart if someone edits one copy and forgets the other, and then the numbers stop being comparable.

I'll add one template that takes the type, the converter and the apply callable, and holds the copy-then-apply loop. Both helpers become one-line forwarders, so their signatures stay the same and their callers need no edits. I'm leaving `gmpOperation` alone. Its body continues past the lines I'm working with, and it probably doesn't follow the same copy-and-mutate pattern, but I still need to check that. The measured work should be unchanged, so the check is simply that the benchmarks still build and produce figures in the same range as before.